Windows that carry no WM_CLASS, or drop it after mapping, belong to no application today, so block rules never reach them and a program can slip past by shedding its class. Such windows should count as one more application of their process, named after its program, so rules by program name apply. On X11 they must be noticed as soon as they appear or change, without rereading every client on every event.

Today `WorkspaceCore::keyOf` returns an empty key when a window has neither class nor desktop id, and `resolveApplication` returns nothing without a class. So a classless window is simply not an application. I key such a window by its process alone (`pid:N`). Resolution falls back to the executable name, and `applicationOf` uses that name as the identity. A window with neither class, desktop id nor a positive pid still yields no key; nothing sensible can name it. Tests should pin this down: a classless window with a pid gets the `pid:N` key, and its identity is the program name. A classless window without a pid is ignored. A classed window keeps its class-based key.

On the X11 side the adapter only watches `m_watchedWindow`, the active window, for WM_CLASS changes. So a background window that maps without a class, or loses it, goes unseen. I plan to keep `_NET_CLIENT_LIST` cached and reread it only when marked stale. I will also cache facts per client until an identity property changes, and map window-manager frames back to their clients, because map notifications probably arrive on the frame. Clients mapped or changed since the last look get checked, and reading and flushing are coalesced into scheduled passes. Polling every client on each event would be simpler but costly.